Moving a customer to the recycle bin works out which columns of Custom and T_Schedule to copy only after its transaction has already begun. Inside a transaction the connection probably has to ask the server for them, which it need not do beforehand. The column lookup should happen before the transaction opens, so the transaction does only the copying and deleting. What lands in Custom_Bin and T_Schedule_Bin must stay exactly as it is today, with activities kept only when asked and when the database has them.

Today moveCustomer opens a Transaction and then calls keep. Inside keep, columnList runs for "Custom" with customerBin. When activities are wanted and hasActivities says they exist, it runs again for "T_Schedule" with activityBin. All of that happens inside the transaction. Before a transaction begins the connection probably knows these columns without a trip to the server; inside one it apparently has to ask. So the lookups belong before the transaction opens.

I want to split the deciding from the doing. A small KeptColumns struct holds the customer column list and the activity column list. columnsToKeep fills it, and leaves activities empty when they are not wanted or the table is absent. Another option is to cache column lists on the connection, but that hides the ordering rule rather than stating it. The new keep overload takes the precomputed columns and treats empty activities as "keep none". In that case it also skips the DELETE from T_Schedule, exactly as the old early return did. moveCustomer computes the columns first, then opens its transaction. The old bool overload stays and forwards through columnsToKeep, so callers keep compiling. The header comment should say why the columns are learnt early.

Any other caller that calls keep inside its own transaction still looks up columns inside it. Those callers need a look, and probably should move to columnsToKeep before they begin. A test should pin down that moveCustomer still copies the customer row with BinnedAt, BinnedBy and BinnedHost. It should check that activities are copied and removed when withActivities is true. It should also check that when withActivities is false, T_Schedule rows stay untouched and nothing reaches T_Schedule_Bin.